The unattended run currently reaches into the main window and adjusts its widgets by object name. It disables the project list and the add, remove and update buttons, shows the automation panel, clears the status labels, sets the first status label and shows or hides the progress bar. This couples the run to the window's internal names, and a renamed widget would silently break it. The window itself should own how an unattended run takes it over, shows its status and shows crawl progress.

Right now ProgramAutoRun::enterAutomation calls setItemsEnabled(false) on the window. It then looks up the "tdbProjects" table and the "cmdProjectDb(0)", "cmdProjectDb(1)" and "cmdProjUpdate" buttons with findChild, disables each one it finds, calls showAutomationPanel(true) and clears the three "lblAutoStatus" labels. setAutomationStatus writes to "lblAutoStatus(0)". showCrawlProgress finds "pbAutoBar", returns early if it is missing, and resets the bar to range 0–100 and value 0 before showing it. Every lookup is null-guarded, so a renamed widget does nothing and gives no error. That quiet failure is why this knowledge belongs inside MainWindow, which creates these widgets and holds them directly.

I'll give MainWindow three public methods: enterAutomation, setAutomationStatus and showAutomationProgress. Each ProgramAutoRun method then becomes a one-line forward. The QLabel, QProgressBar, QPushButton and QTableView includes can go, because this file no longer touches widgets. The window side has to keep the same behaviour. The list and the three buttons get disabled while the crawler watch command stays usable. All three status lines get cleared, and the bar is reset to 0 of 100 only when it is being shown. A test should load a window, put text into the status labels and call enterAutomation. It should then check that "fraAutomateSimple" is visible and every label is empty, that the status text lands on the first line, and that the progress bar shows at zero and hides again.